Menus and recipes weigh their lines from a fixed snapshot list of foods taken when the list was opened. A food that is remeasured or deleted after that is still weighed the old way. Lines should be named and weighed by the foods tables as they stand now, so saved menus and recipes match the current data.

Today the menu test fixture carries a hard-coded pick-list of PickFood entries (Verdura, Pollo, Aceite, Mezcla, Salsa), and F2MMENU takes that list to name lines and weigh them by unit weight and edible fraction. The recipe tests do the same through loadRecipe. The trouble is that the list is a copy, so it cannot reflect a food edited or deleted in the foods or personal tables after it was built. The recipe tests also show a quirk: with two foods sharing key 20500, the first match in the list wins.

I want the loaders to read the foods and personal tables directly. The fixture then builds a FoodTables, a type from the new foods/food_rows.h header, from *foods and *personal in place of holding a list. Remeasuring a food becomes a real table edit through the shared food_edits support, not a copied vector. Tests should pin down that a line is named by its food's row, that a key with no row leaves the name empty, and that a changed unit weight or edible fraction reweighs the loaded lines and flags that the menu or recipe changed. The fixture's foods tables probably need rows matching the old list's keys, and that still needs a look.